Printing every match on a line, as `velgrep -o` does, loops over repeated DFA searches. Each search may rescan far ahead before it settles a match, so some patterns and long lines cost time quadratic in the line length. The matches printed must stay exactly as they are now, but the whole walk over a line should run in linear time.

`PrintMatches` now calls `dfa->Search` in a loop, starting at `pos`. After a non-empty match it resumes at the match end. After an empty match it steps one character past the end (two bytes when the byte there is a lead byte and a second byte follows), and it stops at the end of the line. When a match is only decided far ahead, every search rescans that tail, and the cost adds up. The DFA is gaining `MatchAll`, which runs the same walk but switches to a table of longest ends once repeated searches use too much work. The stepping policy therefore has to move into a callback. The callback prints a non-empty match and returns `e`. For an empty match at the line end it returns `SIZE_MAX`; otherwise it returns the next character boundary.

I keep the policy in the caller and don't put it inside `MatchAll`, because `GSub` walks its matches in a slightly different way. The old loop passed `pos == 0` as the line-head flag. `MatchAll` now works the head flag out from whether the previous character is an LF. I still need to check that this gives the same output. The DFA property test should pin down that `MatchAll` returns the same sequence of matches as stepping through `Search` by hand, both with the table and without it.